When two copies of the program save their settings at the same moment, one copy's changes can silently disappear. A save should wait only a short, bounded time for another save in progress. If that wait runs out, the save should fail and say why, and the next try should keep what the other copy saved. Also, when the Anschlüsse (ports) dialog cannot save and undoes its entries, the main dialog's next save must not write the old port rows back over values another copy saved in the meantime. Both problems lose user settings with no warning.

As I read it, IniProfileStore::Flush loads the file, probably merges the staged writes and erases into what is on disk, and replaces the file atomically. Nothing covers the gap between reading the file and replacing it. If a second copy saves inside that gap, the later replace is built from a stale read and drops the other copy's entries. A separate problem is in CPortsDialog::OnOK. After a failed Flush it undoes its rows with Write or Erase. In a staging store those calls become new pending changes, so the main dialog's next Flush pushes the old row values onto whatever is on disk by then.

For the race, I want an exclusive flock on a sidecar file, path plus ".lock", held from the read until the replace. The lock file stays after the save. Removing it would let a copy that still has the old file open lock that file while a third copy creates and locks a new one beside it. A blocking flock has no deadline, and saves run on the UI thread, so I poll with LOCK_NB every 10 ms up to a lockWait that defaults to 3 s. When the wait runs out I write a diagnostic naming the file, the lock file and the wait, and fail the save. EINTR is retried, and any error other than EWOULDBLOCK fails at once. Opening the lock file needs the folder to exist, so I create it first.

For the undo, replaying writes is exactly the mistake, so I need a separate operation, TakeBack. In IniProfileStore it sets the in-memory document to the earlier value, or erases the entry, and drops the entry from both m_pending and m_erased. Later reads then see the old value, and no later flush touches that entry. The base interface falls back to Write or Erase for stores that write immediately. OnOK then calls TakeBack with each row's stored choice.

To test the race I need a hook inside Flush after the merge and before the replace, passed as an optional constructor callback. From that callback a second store with a 100 ms wait calls Flush. It must return false, and stderr must contain "another save of it holds the lock". The first save then succeeds. After that, the second store's retry must produce a file holding COM1 and COM2, no COM3, plus the Settings section. The two stores have separate std::mutex members, and flock locks on separate open files conflict even within one process, so this works in a single test. The TakeBack test checks that Read returns the earlier value, and that a later flush keeps the COM1 another store wrote alongside the original COM2.